When a job is still running and the operator asks to exit, the window waits for the report to return. Today, clicking the window's close box at that point ends the program with no question, while the "ÇIKIŞ" button asks "Çıkış / Vazgeç". On a machine where the tray is unavailable, the close box should ask the same question, so nobody quits by accident.

The test for exiting during a running job has two branches today. With the close box, it waits until `logAtExit` is filled and checks that no message box appeared. With the button, it waits for exactly one box whose answers are "Çıkış" and "Vazgeç". The form is about to gain a tray-availability setting. The close-box path therefore has to be pinned in the case where there is no tray and closing really means ending the program. Otherwise the close box would probably just hide to the tray.

I call `SetTrayAvailable(false)` on the form right after creating the window, so both paths go through the real exit. Then I merge the branches: in either case, once the report has returned, one box with "Çıkış" and "Vazgeç" must appear. The test still checks that the "wait until the job ends" line is in `mDurum`, and that the log at exit holds the XRapor line. The form itself has to route the close box through the same confirmation. That change sits in the form code and still needs a look there.